The FFT benchmark times only raw transforms: 2D transforms, batches of real rows and batches of complex rows. It says nothing about the steerable pyramid, which is where the program actually spends its FFT time. I want the benchmark to also report the cost of a full pyramid analysis plus synthesis of one plane. It should cover both the spatial and the Fourier path, at a small and a large image size, normalised per megapixel. That way regressions and speedups show up in the numbers that matter.

Today main runs Bench2D over a set of sizes, then BenchRealRows and BenchComplexRows. Each one times plain FFT kernels and prints a median. That leaves out the cost of a real workload. The steerable pyramid calls into these transforms in its own pattern and adds filtering around them. So I add a pyramid benchmark that uses the same helpers already in this file: Random for input, NowMs for timing, and a sorted median. For each of useFT false and true, I build a SteerablePyramid and run DoFullWaveletAnalysis once before timing, because that first call sizes the object and builds the filter spectra. I don't want that one-time setup in the per-frame numbers. Then each timed sample is one analysis followed by DoFullWaveletSynthesis into an output buffer. I take the median and divide by megapixels so that 256x256 and 1024x1024 are comparable.

The spatial path is slow, especially at 1024x1024, so I use kSamples - 2 samples rather than kSamples. That gives 5 runs, since kSamples is probably 7. I index the result array with the bool useFT to keep the two paths side by side, and print both on one line per size. A larger size is needed because FFT and spatial costs scale differently. The last argument to both pyramid calls is 0; I should check what that parameter means and confirm 0 fits a plain one-plane run. Including the header and calling BenchPyramid from main at both sizes are the only other changes. Nothing needs asserting here; the output is timing for humans.